Filling a polygon whose edges are steep is slower than it needs to be. For each row the fill writes the run between the two sides, then goes back and writes the black pen pixel of each steep side as a separate small store. The game's faces are mostly convex and drawn fully inside the bitmap, so this cost comes up on almost every row of every face. I want these rows filled faster, with exactly the same pixels as today. I also want the pixel-rule tests to cover convex faces like the game's, since the current random shapes rarely produce them.

Today FillSideRows walks `rows` rows. On each one it takes lo and hi from the two sides' fixed-point x (by kOrder, or min/max when the order is unknown) and calls painter.Run over [lo, hi). Then, for each side flagged kInkA or kInkB, it calls PutBlack at pixel ((x - kHalf) >> kFixedShift). So a row with two steep sides costs one run plus two 3-byte writes at their own addresses. The black also lands on memory the run may have just written.

When the order is known (kOrder 0 or 1), the pen pixels sit at fixed places relative to the run. The left side's pen pixel is either the run's first pixel or the one just before it. The right side's pen pixel is either the run's last pixel or the one just after. So each row can be a single run from pen to pen. I start at (left - kHalf) >> kFixedShift for an inked left side, and end one past ((right - kHalf) >> kFixedShift) for an inked right side. The black then goes into the run's first or last 16-byte store. Where a pen pixel overlaps a run pixel, black wins, just as it does now when PutBlack overwrites it. I leave kOrder 2 on the old loop, because there the left side changes from row to row and I'd have to branch per row to pick it.

For this I need two extra blocks alongside the pattern's three phases. The head block is a black pixel followed by the pattern, which I get by shifting b0 right three bytes and filling with zeros. The tail block is b2 with its last three bytes set to black. I build them once per call with MakeInkBlocks and keep them in registers. If they were copied through memory, the blocks would probably stay in memory for the whole row loop. The non-SIMD wasm build builds them through byte arrays instead. InkedRun is templated on head and tail, so each FillSideRows instantiation gets a straight-line row body.

The edge cases are about overlapping stores. Above 48 bytes, the final group of three stores starts at bytes - 48, which is at least three bytes in, so it cannot overwrite the head's black. Between 19 and 48 bytes, the tail store at bytes - 16 also starts three bytes or more in, and that is why the cutoff is 19. Below that (fewer than seven pixels), the blocks would cover each other's black. So I write the short run with plain-block stores and then copy kBlackPattern over the ends. With both ends inked, n is at least 1, and n == 1 makes head and tail the same pixel, which the trailing copies handle. I need to check that kBlackPattern really is the three zero bytes that the shuffle and mask produce. I also rely on the head being b0 shifted by one pixel, which matches the pattern's phase only if one pixel of the pattern is the same at offsets 0 and 3. That probably holds, since the pattern is one brush colour repeated, but I need to confirm it.

The reformatting of Span and LongRun onto several lines is only layout. The FillSideRows comment changes from "then" to "and", because the pen pixels are no longer written after the run.

The existing pixel-rule test needs a convex class. That means points sorted by angle around a centre, at a radius up to `size`, clamped inside the bitmap, and many shapes. This exercises the known-order, inked paths at every run length: short runs under seven pixels, the 19–48 byte range, and long runs. The result must match the rules pixel for pixel, including the case where a pen pixel falls inside the run versus just outside it.